Building the hierarchy for a large mesh spends too long on one thread: the top of the tree is built on the calling thread alone before any other thread helps, and a whole-mesh split at the top is the costliest step. Its big ranges should be shared out across the worker threads as the later steps already are. The tree must still come out the same whatever the thread count. The worker thread limit should visibly cover hierarchy builds, so measurements can pin them.

Today buildTree builds the top of the tree serially on the calling thread, then builds the subtrees beneath it and joins them in a fixed order on up to vyxWorkerCores() threads. Near the root a range spans most of the triangles, so that serial part probably dominates the build on a many-core machine. I mean to split those large ranges into shares worked by the same pool, and to leave the small ones whole so the scheduling costs nothing there. Every share has to be combined in a fixed order, never in the order threads finish, so the result stays independent of thread count. That is the promise the comment above buildTree makes, and I am rewriting the comment to say each step is now parallel.

While in the join step I am also tidying how b.prims is handed off. At present, when the nodes do not fit in the prim pages, b.prims is freed, then vyxAllocLarge may fail and throw std::bad_alloc before b.prims is set to nullptr. Any cleanup that frees b.prims on the way out would then free it twice. I will null it in each branch right after it is adopted or freed, before anything can throw. I will also move the release of runStore.items ahead of the comment about reusing prim pages, which it had split, and make reused const.

The comment on vyxSetWorkerThreadLimit in the other file should list the hierarchy builds among the loops it limits. A test should build the same mesh with limits of 1 and several threads and compare the nodes and leaves byte for byte. It should also cover the failure path when the node allocation runs out of memory.